When a name generator sends a very large result set to the Domain Finder, the window is held for minutes and the whole list sits in memory. The Finder should receive only a bounded number of names, adjustable in settings, while the remainder can still be saved to a file.

Today the settings header declares the Settings-section values such as ConfirmDeletes and AppendDomainName, but nothing caps how many generated names reach the Domain Finder. A generator probably hands over its full output, so a big combination set blocks the window and keeps every name in memory. I want a ceiling the user can raise or lower, so I am adding an IntSetting in Section::Settings. It gets a default of 1000000 and a comment explaining why the cap exists. Storing it as a setting instead of a hardcoded constant in the generator lets people with more memory or patience change it without a rebuild.

The declaration alone changes no behaviour. The generator-to-Finder handoff still needs a look: it should stop at the limit and offer the rest for a file. It also has to decide what a zero or negative value means. A test should pin down the default, that exactly the limit reaches the Finder, and that the remainder still reaches the file.